The header-area dump helpers take the parser by non-const reference, though all they do is read it. Callers holding only a const CPeParser cannot use them. Make them accept a const parser, so read-only code across the project can call them.

HeaderAreaRange, HeaderDumpRows and HeaderDumpText take a CPeParser& even though their bodies only read from it. They call HoldsImage, Form and Bytes().Clip, and HeaderDumpRows and HeaderDumpText also pass the parser on to HeaderAreaRange. The non-const reference is a leftover, not a real need. It spreads upward, because ShowArea, which calls HeaderDumpRows, also takes CPeParser&, and that keeps const callers out. I am changing the header declarations and their definitions together to const CPeParser&. I am not adding const overloads, which would only duplicate code.

This only works if everything the bodies call on the parser is const-callable: HoldsImage, Form, Bytes and what they return. That needs a check. The same change can also cover the sibling helpers (ResourceDumpRows, Exports, WalkClr, WalkTls, FileLayout, ReadRichHeader, ExportText, SectionTableText), though the header helpers do not call them. A test should build a const CPeParser and call each helper, confirming the code compiles and the output is the same as before.